Adding an image format today means finding and editing several separate switches and hard-coded kind lists: how a candidate is measured, what its first bytes alone can decide, and how kind names are parsed on the command line and in records. A missed spot fails quietly, not at build time. Each kind's measuring behaviour should be stated once, in one place, tied to the shared table of image kinds so that a kind left unwired is caught when compiling. Measurement results, refusals and accepted kind names must not change.

Today `MeasureCandidate` switches on `DetectImageKind` and calls one of `MeasureJpegAt`, `MeasureBmpAt`, `MeasurePngAt` or `MeasureGifAt`. `IMAGE_NONE` falls through to `Refused(Refusal::kNoSignature)`. `MeasureFromHead` has a second switch over the same kinds. It returns nothing until head holds `kMinSignatureBytes`, or all of the candidate when the candidate is shorter. It then refuses `IMAGE_NONE`. For BMP it waits for `kBmpHeadersBytes` and then measures. For JPEG it refuses with `kJpegNoSoi` when `head[1]` is not `kJpegSoi` and no debug channel is listening. PNG and GIF decide nothing from the head. The parsers in other files keep their own fixed lists of kinds.

The knowledge about each kind is spread across these switches. Nothing ties them to `kImageFormats`, the table the rest of the code treats as the list of kinds. I want one row per kind here, kept next to that table, holding the measuring function and the head decision. A static_assert should check that the rows follow `kImageFormats` kind for kind, in the same order. A new kind added to the shared table then breaks the build here until it is given a row.

I am not putting the function pointers into `kImageFormats` itself. That table is also read by the kind-name parsers, which have no business depending on the measuring code, so a local table here is the better fit. A virtual class per format would also work, but it is heavier than four rows of plain pointers. The rows need one shared signature. `MeasureJpegAt` and `MeasurePngAt` were already called with `(p, remaining, rules, memo)`, so they probably fit directly. BMP ignores the rules and the memo, and GIF ignores the rules, so each gets a small adapter. For the head decisions, BMP and JPEG get their own functions, and PNG and GIF share one that returns nullopt.

Lookup is a linear scan over the rows by kind, returning a null pointer when nothing matches. `IMAGE_NONE` has no row, so both entry points still refuse it with `kNoSignature`. Scanning rather than indexing by the enum's value avoids assuming anything about how the enum is numbered. With this few rows the cost does not matter. The minimum-signature check stays first in `MeasureFromHead`, written inline with the same `std::min` against `remaining`. The BMP head check uses the same comparison against `kBmpHeadersBytes`. The JPEG check reads `head[1]` as before, and it is still reached only after the minimum-signature check has passed.

The two parsing sites should also stop listing kinds. `ParseKind` can match `row.extension` over `kImageFormats`. `ParseKinds` can do the same after mapping "jpeg" to "jpg", and return 0 on an unknown name as it does now. This assumes the table's extensions are exactly "jpg", "png", "gif" and "bmp". That needs a look, because a different spelling would change which names are accepted.

Tests should pin down that each kind measures exactly as before. They should also cover every branch of `MeasureFromHead`:
- a head shorter than the minimum yields nullopt;
- no signature yields `kNoSignature`;
- a BMP with a short header yields nullopt, and with the full header yields its measurement;
- a JPEG whose second byte is not the SOI byte is refused with `kJpegNoSoi` without a debug channel, and yields nullopt with one;
- PNG and GIF yield nullopt.

On the parsing side, "jpeg" and "jpg" should give the same bit, each known name its kind, and an unknown name 0.